An output run sweeps away every dead process's left-over temporary in a folder it writes to, not only those of the files it writes. When the films go into the design's own folder, this can delete the temporary of a crashed design save, and that temporary may be the only copy of the newest work. A run should clear only the left-overs of its own output files and leave other files' temporaries alone. A run should also make its renames durable, which means syncing each folder it wrote into as well as the disk.

Today `RemoveLeftOverTemporaries` has two modes. With a base name it matches only that file's temporary prefix. With an empty base it matches any dot-file containing ".tmp-" and unlinks it if the owning pid is gone. The batch used by an output job sweeps each folder once, so it takes the empty-base path. In the design's folder that pass also catches ".Board.PCB.tmp-<pid>-0" left by a killed save, and that file can hold work the user never got back. Restricting the batch sweep to the per-file prefix fixes this. I can then drop the empty-base branch entirely, so the matching always goes through `TemporaryPrefix(base)`.

The second concern is durability. The batch does one disk sync before the renames, but nothing then makes the renames themselves stick. So after Commit I want one sync per distinct folder that received a file. That puts the count at one for the disk plus one per folder. The single-file path in `WriteBytes` currently builds its own batch and commits it, which syncs the whole disk for one file. It should call `WriteFileAtomically` instead, which syncs just the file and its folder. The in-place write for read-only folders also has to go: overwriting can leave a cut file if the disk fails midway. Such folders now refuse every file, with the folder named.

In this output-run test file, the sync test can no longer expect exactly one. I'll collect the distinct parent folders of `summary.written` and expect 1 plus that count, so the test doesn't hard-code the job's layout. I'll also tighten the size check to an ASSERT, since the folder count depends on it.

The new test needs a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. In the folder of the first written file I plant two temporaries under that pid. One is the design's ".Board.PCB.tmp-…", holding "newest work". The other is the written file's own ".<name>.tmp-…". After a second run with no failures, the design's temporary must still read "newest work" and the own one must be gone. That pins both halves of the sweep.